The screen tests for the unpaid buyer orders list include a paging check that ties this suite to shared list behaviour. It covers footer growth at ten rows, stepping back on a refused page and the alert text. That check should leave this screen's suite so it holds only screen-specific cases.

Right now the `paging` test opens `BuyersUNPay` with nine orders and expects no footer. It then resets with ten orders and expects the footer to show. Finally it makes `loadMore` hit an error reply carrying "系统繁忙" and expects `pageIndex()` to stay at 1, that alert to be raised once, and `count()` to remain 10. None of that is specific to this screen. It exercises the `dataArray()` paging machinery: the footer threshold, rollback after a refused page, and alert forwarding. Pinning it here couples this suite to details that belong with the shared list code.

I am deleting the whole test rather than trimming it. A partial version would still depend on the same thresholds. The neighbouring tests stay as they are, including the one asserting `footerShown()` and `companyCard`. Before dropping it, I still need to check that the shared paging code has its own test for footer growth at ten rows, for a refused page stepping back to the previous index with rows kept, and for the error message reaching alerts. If that coverage is missing, it should be added there so the behaviour stays pinned.